Users of the data grid cannot reorder columns. Dragging a column title does nothing today, so the only way to change the order is to rebuild the grid. Users should be able to drag a title to a new place, and the column should really move there. Its width, visibility, display format and footer should go with it. The sort mark should stay on the sorted column and the cursor on its column. Edits should still land in the right field, and a saved layout should record and restore the new order. Code should also be able to move a column directly.

Right now the header's sections are not movable. The grid keeps its own list of columns, `columns_`, and the model keeps a matching order of `GridColumn`s. Everything walks those lists by logical index: the footer, the sort mark, frozen columns and saved layouts. If I only turn on `setSectionsMovable`, the header's visual order would drift away from the columns' order. Every one of those places would then disagree with what the user sees. So I want a drag to move the column itself, with the view's order and the columns' order never differing.

My approach is to handle `sectionMoved` this way. First I undo the header's visual move under a `QSignalBlocker`. Then I call a new `moveColumn(from, to)`, which moves the column in the model (through `moveGridColumn`, using `beginMoveColumns`/`endMoveColumns` and `resolveFields`, so writes find the right field) and in `columns_`. After that I walk every section. I put any stray visual index back in place, and reapply hidden state and width from each column. Mapping only visual to logical would be cheaper, but it would spread index translation everywhere.

There are a few edge cases. During the move, `sectionResized` fires as sections are re-laid. Its handler would otherwise write widths onto the wrong columns, and a hidden section would report 0. So a `movingColumn_` flag makes both handlers return early. The sort column and the current column are indices. I capture them as `GridColumn*` before the move, then restore them through `columnIndex` with `showSortMark` and `setCurrentColumn`. Frozen columns, the layout and the footer need a refresh too. Out-of-range arguments and from == to are ignored.

The test should cover a header `moveSection` followed by these checks:
- the field order and a visual index equal to the logical index for every section
- the width carried over
- the display format and footer sum still on the moved column's data
- the sort and current column followed
- moving back by call, then writing a cell, stores into the right field
- the saved layout records the new order